Entities such as TAccountInfo and TDeal cannot be moved today, so a function cannot build one and return it by value. Moving should be allowed and should carry the owned objects along: an account's products, and a transaction's Prod. Nothing should be freed or copied during the move. Copying must still go only through AssignTo. A transaction that has been moved from must become usable again after ClearDeal.

TZrBaseClass only offers protected constructors and routes all copying through AssignTo. Because of that, its descendants get no implicit move, and TAccountInfo and TDeal each have a user-declared destructor on top. The fix is a protected defaulted move constructor on the base, plus a noexcept move constructor on TAccountInfo and on TDeal. The ones on TAccountInfo and TDeal are declared in the header and defaulted in the source file. That is probably needed because the Arrays struct and perhaps TPROD are only complete there. I am not adding move assignment or copy, so AssignTo stays the only copy path.

The moved-from states need to be written down. An account loses its arrays_ pointer, so it may only be destroyed. A transaction loses Prod, so it may be destroyed, or reused once ClearDeal has run. ClearDeal still needs a look to make sure it rebuilds Prod when Prod is null, rather than dereferencing it.

The test moves an account that holds a counted product, and a transaction whose Prod is counted. It then checks that ACCOUNTID, the product count and PRODID come across, and that ClearDeal restores a Prod with PRODID -1. It also checks that the freed counter stays at 0, so nothing was destroyed on the way. Separately, I am pinning that a fractional double such as 2.5 is refused for ACCOUNTID.